The graphics sources and their tests do not follow one consistent layout. Namespace braces sit on their own line in some places, template headers are split from their declarations, access specifiers are flush left, some one-line function bodies are squeezed onto the signature, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files changes them, which makes unrelated noise in every later review. Bring the clipping code and its neighbours into the formatter's style, with no change in behaviour.

The polygon clipping file works as it should. Its anonymous-namespace helpers, Component, ClipBounds::IsOutside, ClipAndDraw and LerpPlace, pick vertex components, test points against the clip rectangle, and clip partly-outside triangles through Graphics::ClipPolygonToRect. The public entry points DrawColoredStripClipped, DrawTexturedStripClipped and DrawTexturedListClipped forward to these helpers, and the file ends with explicit instantiations of ClipPolygonMin, ClipPolygonMax and ClipPolygonToRect for ColoredVertex and TexturedVertex. The problem is not logic. The layout differs from what the formatter produces.

The differences repeat in a few forms. An opening namespace brace sits on its own line where the formatter keeps it on the namespace line. Several "template <typename V>" headers stand on a separate line from the function they introduce, where the formatter joins them. Some statements run too wide: the three-way IsOutside check in DrawStripClipped, the three Draw*Clipped signatures, and the ColoredVertex instantiations of ClipPolygonMin and ClipPolygonMax. The formatter wraps these with continuation lines aligned under the opening parenthesis, and the TexturedVertex instantiations already look that way. In the header, the device mapping code and the TextureMosaic test, public, private and protected sit at column zero where the formatter indents them by two. In the colour and state file, one-line bodies such as SetColorWhite, PushColor and ResetClip sit on the signature line, the formatter opens them onto separate lines, and it also realigns the kPresets table.

I will run the formatter over the whole group of files and take its output as it comes. I will not hand-edit only the clipping file. If I fix one file alone, the header, the colour code, the device code and the tests still differ from the formatter, and the next person to touch them gets the same churn. So I accept the formatter's layout everywhere, including spots that look odder than before, such as the widened spacing in kPresets. I will not write a local exception for each one.

Nothing here should change what the compiler produces. Joining a template header to its declaration, moving a brace, or wrapping a parameter list has no effect on the meaning of the code. The explicit instantiations keep the same signatures and only wrap differently. The one change with a possible effect is in the TextureMosaic test, where the formatter puts "app/TextureMosaic.h" before "app/Graphics.h", probably because it treats the header under test as the main include. If TextureMosaic.h relies on something that Graphics.h used to bring in first, that test will stop compiling. I need to check this, and if it breaks, the fix belongs in TextureMosaic.h, not in moving the include back.

I will run the formatter over every file in the group, the header, the clipping, colour-state and device sources, and both test files, and not stop at the one I started with. Any later touch to a file left out would rebuild the same churn there. I also need to keep the comments in place, such as the one saying which component numbers Component reads and the one on LerpPlace, because the formatter moves code lines but should not reflow those.

For tests, the existing behaviour tests are the check. The clipping tests, including ColourInterpolatesPerChannelTruncated, and TextureMosaicTest should pass unchanged, since only their layout moves. The stronger guarantee is that a second formatter run over these files makes no changes. A format check in the build would hold that in place, so the drift does not come back.